One entry file is still compiled with KP_BIND_DECLARED_DEFAULTS. Its binding declarations state parameter defaults inline, such as a step of 10000, threads of 0, an alpha of 0.05 and several booleans. Those values repeat what the input structs already say in their own member initializers, so the two copies can drift apart. Its signatures also skip the check that every member of the struct is bound. I want that file converted so each default lives only in the struct declaration. Then the transitional mode can go, and every signature gets the completeness check again.

Right now KP_ARG has two definitions, chosen by whether KP_BIND_DECLARED_DEFAULTS is defined. Normally it expands to arg<&S::m, ...>(#m) and takes no default value. Under the macro it expands to declared_default, which wraps the parameter in Declared<MemberParam>. If a value follows the member name, declared_default builds a shared_ptr<const M> from it and marks the parameter DefaultKind::Given. For the default's text it uses detail::default_text, casting floating-point defaults to double first. Declared then needs support in several places: a bound_members specialisation, a states_defaults trait that looks inside Group, and an add overload in SigBuilder. check_binding uses states_defaults to skip binds_all<S> whenever any part is Declared. So a file compiled this way loses the completeness check completely.

The root cause is that defaults are stated twice. The call sites say KP_ARG(U, step, 10000), KP_ARG(U, threads, 0), KP_ARG(S, include_farmcpu, false), KP_ARG(DispatchArgs, use_packed_fastlmm, true), and KP_ARG(NullLrtArgs, alpha, 0.05) and boundary_mixture, true. The structs already carry the same values. The fix is to convert those call sites to KP_DEF(S, m), which reads the default from the declaration. I will also switch the struct members to brace initializers (step{10000}, alpha{0.05} and so on), probably to match how the other bound structs declare their defaults. Once nothing depends on the transitional path, I delete it entirely rather than keep it dormant: the #else branch, Declared, both declared_default overloads, the bound_members and states_defaults specialisations, and the SigBuilder::add overload for Declared. check_binding then calls binds_all<S>(Bound{}) unconditionally.

One could keep the macro path and just stop using it, but dead code that silently turns off a static check tends to get used again. Removing it also means any leftover three-argument KP_ARG now goes through `__VA_OPT__(, true)`. That turns it into arg<&S::m, true>, which changes its meaning without an error rather than failing to compile. So I have to grep for KP_ARG calls with a third argument, and for KP_BIND_DECLARED_DEFAULTS in the build files, and remove the define.

Edge cases: binds_all now runs on these signatures for the first time. kRunner, kLrt and the plan_group users must bind every member of UnifiedRunIn, ScheduleArgs, DispatchArgs and NullLrtArgs, including inherited ones. progress_group and packed_group probably cover progress_callback, progress_every and the PackedArgs members, but that needs a check, as does lmm_ml0, which is bound with plain KP_ARG. The doubles need a look too: with KP_DEF the text comes from the member itself, so 0.05 should print as before if default_text handles double the same way.

Tests should check that the Python-facing signatures of these functions show the same defaults as before: step 10000, threads 0, include_farmcpu False, use_packed_fastlmm True, alpha 0.05, boundary_mixture True. Calls that omit those arguments should behave as they did. The file should now build without the macro, with the completeness assertion active.